On a Mac trackpad or one-button mouse, holding Control while clicking is the standard way to open a context menu. Today only a real right-click on the wavetable control, and on other controls, is treated as a pop-up click. A ctrl-click inside the wavetable graph should also open POSITION's options menu, without scrubbing or editing the position.

The wavetable control test already checks that a right-click inside the graph requests the POSITION menu and leaves the edit list unchanged. A left click inside the graph is different: it starts scrubbing and writes the position. The mouse-down handling probably checks for the right button directly. A left click with the control key held then looks like an ordinary left press, so it scrubs and never opens the menu. The fix is to classify the click with JUCE's pop-up-menu test, probably `isPopupMenu()`, which covers both a right-click and a ctrl-click. Special-casing the control modifier by hand would be worse.

The same classification has to apply to the patch bay cables, the canvas pan, the FM routing cells and the window's focus handling. Those other controls probably need their own checks. For this control, the test sends a ctrl-click at `graph.getX() + 10`. That spot is inside the graph, so a plain click there would scrub. The test should expect a second POSITION menu request, the same number of edits as before, and `scrubbing` still false.